The rectification dialog does not fit on a 1366×768 laptop screen. The left column (images and settings) cannot shrink, and the tool buttons and view options sit in two very long rows that push the dialog wider than the display. Parts of the dialog end up off-screen and cannot be reached.

The plan view's axis labels are also wrong for fractional steps. Ticks every 0.2 m should read 0.2, 0.4 and so on, and they should follow the chosen length unit.

The "Create image mosaic?" question should ask for the file name through the usual single-value prompt, with a proper line break.

Today `buildControls` puts the left column in a plain `QVBoxLayout` that goes straight into the root `QHBoxLayout`. Its minimum width and height therefore become part of the dialog's minimum size. The tools sit in one `QGridLayout`. Row 0 holds twelve widgets: the enlarge/reduce buttons, `DimensionsIsPlot`, the plot/area buttons, `AroundCentreButton`, `RegionButton` and the from-points/from-images/auto-scale buttons. Row 1 holds thirteen more: the mirrors, `AutoPreview`, clear, the angle label and edit, `PreviewButton`, and the grid and show checkboxes. Each row's width adds up to well over 1366 pixels once the left column sits beside it. So the dialog cannot fit a small screen, and nothing lets the user reach what spills over.

I want the left column inside a `QScrollArea`. It will be widget-resizable and frameless, with a panel widget holding the existing vertical layout at zero margins. Most of the remaining code can keep adding to `left` unchanged. I keep a pointer to it in a new `leftScroll_` member so I can size it later.

For the tools I will not keep the grid. A grid forces column widths to line up across rows, which is exactly what makes it wide. Instead I build a `QVBoxLayout` of four `QHBoxLayout` rows, each ending in a stretch:
- the dimension and area buttons,
- the centre/region/auto buttons,
- mirrors, preview and angle,
- the grid and visibility checkboxes.

Each row then only needs the width of its own widgets. A flow layout would also work, but four fixed rows keep related controls together and predictable.

Sizing the scroll area is the subtle part. A scroll area's size hint does not follow its contents, so the column would collapse or take an arbitrary width. I set its width in `showEvent`, after the image list has been filled, so the panel's `sizeHint` reflects the real content. The width is the panel's hint capped at two fifths of the screen's available width, plus the vertical scrollbar's hint width, so a scrollbar that appears does not cover the controls. After that I bound the dialog's size to the available geometry. `screen()` can be null, so I fall back to a 1366×768 size. One thing still needs a look: `showEvent` runs on every show, so this sizing is applied again each time, which seems harmless.

For the axis labels, both the u and v tick loops call `FormatValueUnit` with `SignificantDecimals(0, step)`. That takes `step` as it is, before converting it into the displayed unit. The decimals therefore probably do not match what is printed, and fractional steps collapse to repeated integers. I will add a `PlanViewTickLabel(value, step, unit)` helper next to `PlanViewTicks`. It converts the step with `GetUnitFactor(LengthFamily, unit, 0.0)`, falling back to the raw step when the factor is not positive. It starts from `SignificantDecimals` and adds decimals until the scaled step is whole, but stops at two beyond the first. Every tick is a multiple of the step, so those decimals show each tick exactly, and an uneven step cannot run away. Both loops then call the helper, and the declaration goes into the header with a comment.

In `Create`, the confirmation currently fills the shared `MessageForm` field by field and uses a "\r" separator. I will use `AskSingleValue` with the message, the "File name" label, the proposed name and button mode 4 instead. It probably writes the edited text back into `name`, which I then trim and check for empty as before. This also switches the line break to "\n".

Tests should pin down the tick helper:
- a 0.2 step in metres gives "0.2" and "0.4", not "0";
- a whole step gives no decimals;
- an uneven step stops at two extra decimals;
- a different length unit scales the decimals.

For the form, a test could show it on a 1366×768 screen and check that it is no larger than the available area and that the left scroll area's width is capped.